Tests that simulate a full disk do so by hand. Each one lowers the process's file-size limit, ignores the size-exceeded signal, and then restores both afterwards. If a test forgets the restore, or returns early, the cramped limit stays in effect for later tests. We want one reusable, self-restoring way to run code as if the disk were full.

Today a test such as the settings-file failed-save case calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the test. It then sets rlim_cur to 100, calls SaveSettings, and restores the old limit and handler in straight-line code. Nothing restores them if the body exits early. Copying this into every write-failure test also repeats the same bookkeeping each time.

I'll put a small RAII class in the shared test support header. Its constructor records the current soft limit and the previous signal handler, then applies the new limit. Its destructor puts both back. A template helper, WithFileSizeLimit, wraps a callable and returns its result, so the settings test becomes a single expression. The tests probably need the signal ignored, not just the limit lowered. Otherwise the overflowing write raises SIGXFSZ rather than failing with an error. The system headers move into the support source file. The existing test should still find SaveSettings returning false and the previous file unchanged.